Some players' names are cleaned down to almost nothing. A name that is only a tag or a clan prefix, such as "[Pro]" or "(1)", cleans to the empty name, and some clean to a single character or to one emoji. Their kills, deaths and suicides must still build up in a single row across runs, one log per run, even when each log spells the name differently. The row must also show in the ranking under a usable key and be found again by that key. Today these players are not reliably counted as one player, and that needs to be fixed and covered by a test.

The update run strips clan tags, bracketed prefixes and trailing markers like "(2)" from a logged name before counting it. For most names the cleaned name is still a real name, and the existing test countsPlayersWithOverlongNames covers the long end. The short end has no test: names that clean to nothing, to one character, or to one 4-byte character. In DataStats::addToPlayer the key is built from nom.toCaseFolded().toUtf8(). When that is empty, turning it back into a QString can give a null text, and the drivers bind a null QString as NULL rather than as the empty string.

That is probably where the empty name goes wrong. A NULL key never matches itself, so each run can add a new row instead of finding the previous one, or the insert fails on a NOT NULL column. The first fix is in addToPlayer: when the folded text is empty, bind QStringLiteral("") explicitly, so the empty name is stored in Players as Folded '' and Nom '', like any other name. Guarding at the caller would not be enough, because QString(), "" and QString().toUpper() all reach addToPlayer and every one of them must land on the same row. The mending code also has to treat the empty name as a name. Two rows that both carry '' should merge, and a single '' beside "Neo" must be left alone.

Then there are the 4-byte characters. An emoji is one code point but two UTF-16 units and four UTF-8 bytes, so the clean-up's cut must not land inside it. I have not checked how the clean-up measures positions, so that still needs a look. The cases should include an emoji before a suffix that cleans to nothing, an emoji left on its own behind a tag, and a tag that contains two emoji followed by "ab".

The end-to-end test goes in the update-run suite as countsNamesTheCleanUpShortens, data driven. Each row gives three spellings of one player and the name they should all clean to. In the "one character is left" row, for example, "[Pro]x", "(1)x" and "x (clan)" should all give "x". For each of three runs the test writes one log with four events: the player kills Other with an awp, Other kills the player with an ak47, the player triggers Planted_The_Bomb, and the player commits suicide. It then starts the updater, waits for it to finish, checks the exit code is 0 with stderr as the failure message, and checks that the logs folder is empty afterwards. Rotating the spelling between runs makes sure a later log has to find the row an earlier one made.

The checks after the three runs are as follows. The row for nom exists and its Nom equals nom exactly. Kills is 6, because the kill and the suicide each appear to count. Deaths is 6, suicide is 3 and p4_6_awp is 3. Other has 3 deaths, and the table holds exactly two rows. The test must also read the row back the way the other readers do. The first rankingPage must list it with a non-zero id, and player(id) must return it with the same nom and 6 kills. An empty name that is stored but cannot be looked up by key would still be broken for the web pages.

In the DataStats tests I add keepsTheEmptyNameAsAName. It calls addToPlayer three times with different spellings of the empty text and expects an empty result each time. It then checks there is one row with Kills 3, and exactly one Players entry where Folded and Nom are both ''. I also add two rows to mendsRowsWhoseNamesFoldAlike_data: the empty name next to "Neo", which should mend nothing, and the empty name appearing twice, which should merge into a count of 4 with one mend.